When the synth renders into a file, stopping playback empties the file, so the piece just played is lost. The file should start fresh when playback starts, keep the played sound, including its fading tail, when playback stops, and stay unchanged while the program is idle.

Today `SynthPlayer::Play` makes the FluidSynth player inside `shared_.Hold`, and `DeleteFluidPlayer` tears it down inside `shared_.Hold` while rendering. `AudioOutput::Hold` restarts the file output after every call, whatever the call was for. So the teardown empties the file right after the music stops. Any other `Hold` caller empties it too. I could stop restarting inside `Hold` and let callers restart the file themselves. But the restart must happen under the render lock, right after `fn`, so it lines up with the new player.

Instead I'll have each caller say what the hold means for the sound. `Play` passes Starts, so the file is emptied. Teardown passes Ends, so the file output pauses once the release and reverb die away. `SharedSynth::Hold` defaults to Goes, so other callers leave the file alone. If `Play` throws, the teardown still passes Ends, which is fine. A test should pin down several things. Play then stop should keep the whole piece and its tail. A second play should empty the file. An idle program should write nothing.